A skin decodes its pictures even when no view is showing it, so decoded images sit in memory without anyone looking at them. The skin should decode pictures only while a view displays it and be able to let them go once the last view closes.

Right now SkinGUI registers as a change listener on the skin's comps, bounds and loader, then paints whatever pictures the skin already has. Nothing tells the skin that a view needs them, so it has no signal for when to decode or when to drop the images. The skin side probably gains a RAII token, Skin::PictureUse, that a view holds while it is alive. I keep it in a std::optional member because it has to be created from the skin, and I emplace it at the end of the constructor, after the listeners are in place, so the loader's progress notifications reach this view.

In the destructor, order matters. Controls and comp GUIs are cleared first, and I also empty backgroundSource and scaledBackground before resetting pictureUse. That way the view holds no image references when the skin learns it has lost a user, and it can actually free the decoded data. Other views each hold their own token, and the skin probably keeps count. The overlay test has to create the view before waiting for pictures, because loading no longer finishes without one. A further test should probably check that pictures get released after the last view goes.